Today the admin tool accepts `--user` with any command, such as `info`, even though only the document commands (`contract`) use it. On other commands it is silently ignored. That can make an operator think an action was recorded under a given user when it was not. Such runs should fail with a usage error.

At the moment `main` parses the options and rejects an unknown command with `ExitUsage`. It then dispatches to `config`, `security` and the rest without ever checking whether `o.user` means anything for that command. Only the contract commands stamp documents with a user: the Capturo/CapturoCambio fields and the audit entries. A `--user` given to `info`, `config` or `security` is quietly dropped. I want to refuse it early, with its own message, right after the unknown-command check and before any dispatch, so that no settings-file work happens first. A check inside each command handler would spread out and be easy to forget when a new command is added. One guard that names the commands allowed to take `--user` is simpler.

Edge cases: an empty user must still pass for every command. An unknown command should still report as unknown, not as a misused `--user`, which the placement keeps. In the tool tests, `--user SINALTA info` should exit with code 2. I put it beside the other usage checks that run before any schema or database access.